Indexing an ontology's components by kind currently copies every component into per-kind vectors. For large ontologies this doubles memory and spends time on copies. The index should instead refer to the components already held in the set, while keeping the same sorted, per-kind access.

Right now index_components_by_kind groups the set into per-kind vectors of pointers and sorts those pointers, which is cheap. But it then copies each AnnotatedComponent into by_kind, so every component ends up stored twice. The pointer sort was the right idea, and the copy at the end throws part of that gain away. I want by_kind to hold the pointer vectors directly. A ComponentGroup wrapper with an indirect_iterator keeps range-for, size, empty, operator[] and front yielding const AnnotatedComponent&, so most callers should compile unchanged. Making index_components_by_kind a friend lets it fill items_ directly. Callers that depended on the group being a std::vector, or that hold an index after modifying or dropping the set, still need a look.

The main edge case is lifetime. The index now borrows from the set, so the set must stay alive and unmodified while the index is in use. Rehashing in a flat set moves elements and would leave the pointers dangling, so I am documenting that rule on ComponentIndex. A test should check that each group is sorted by operator<, that per-kind sizes match the set, and that empty kinds give empty groups.